The table-driven test cases in the rewards test are laid out unevenly. Rows and trailing comments do not line up, and this breaks from the formatting the other test files are being brought to. The table should read as aligned columns so it is easy to scan and diff. Its values and behaviour stay exactly as they are.

The `cases` table in `ACreatureIsPaidItsValueOnceWithAFifthMoreForTheFridge` holds species, fridge and paid triples, and its layout has drifted. The first row pads its entries differently from the dolphin row below it, so `{18, 1, -180}` and `{0, 1, 36}` don't start their columns together. The trailing comments ("a fifth, rounded down", "the dolphin's penalty grows too", "only a count of exactly one") are also pushed one column further right than needed. This looks like the same kind of drift being cleaned up in the pool, hits and seabed tests, where tables and long lambdas get re-wrapped and aligned the way the formatter wants.

I'm only changing whitespace. I pad the entries so each row's braces line up in columns and pull the comments back into one aligned column. No numbers change, so the expectations are untouched: 30 to 36 for a fifth more, -150 to -180 for the dolphin, and a fridge count of 2 paying the plain 30. No new test is needed. The existing one should simply still pass, and running the formatter over the file again should change nothing.